The CLI option table's entry type is called OptionSpec. The name suggests a specification separate from the table, when each entry actually defines one option: its names, value text, help, kind, target, choices and range. Rename it so readers and later code see that plainly. The parser, help, manual page and completion must behave exactly as before.

Right now, the struct in the options header holds everything the parser needs for one option. That is its names string, valueText, help, kind, an OptionTarget variant pointing into Options, choices, and a min/max range that applies when max is greater than zero. OptionTable() returns a span of these, and OptionNames() splits one entry's names into single names. The name OptionSpec does not fit what the struct is, so I am renaming the type to OptionDef. I am not adding an alias, because keeping both names would leave two words for the same thing.

This is a rename only. The kOptions array, OptionTable, and OptionNames change their signatures, and nothing else in them does. Every place the type is used needs updating too. IsOption and BuildApp in the parser code use it, and their loop variable spec becomes def so it matches the new name. The OptionTable tests use it as well. I should grep the rest of the project for any leftover OptionSpec. No new test is needed. The existing checks that help, the manual page and completion agree, and that --format's choices match the printers, should keep passing unchanged.